Each token's seed goes into the programming journal as it is. A fleet that shares one journal needs those seeds sealed to its own certificate, so the journal never keeps a readable seed. A station with no seal configured should keep journaling seeds as it does today.

Right now the Station header has setJournal and setPskcExport. Both take a shared object that is set before start() and outlives the station. JournalBeforeWrite hands the attempt straight to m_journal->beginWriting. There is nowhere to say that the seed should be sealed first. I'm adding a setSeedSeal setter and a m_seedSeal member, following the same non-owning pattern and only forward-declaring SeedSeal. It is const and defaults to nullptr, and nullptr means unsealed. The owner is the program command or the bench, which loads the seal once and shares it across all stations. That keeps Station independent of how the certificate gets loaded.

The write path calls BeginSealedWriting with m_journal, the attempt, the seal and run.seedText. The program command loads the seal from options->sealTo and stops if loading fails. The bench wires the seal in too. Tests should check that with a seal the journal holds sealed text and never the plain seed, and that with nullptr the seed is journaled unsealed.